Decimal division gives wrong answers when the numbers are large. Several things can wrap around silently and return garbage. These are the scaling of the numerator or denominator, the quotient itself, and the loop that adds decimal places. A quotient too big for a Decimal should throw an overflow error. A large quotient that still fits should keep whatever decimals fit, correctly rounded, and not be corrupted.

Right now operator/ works on unsigned 128-bit magnitudes. It aligns the scales by multiplying n or d by 10 until shift reaches zero, and none of those multiplications is checked. It then takes q = n / d and appends up to Decimal::kDivScale digits with q = q * 10 + r / d, again unchecked. The final cast to i128 assumes q fits. The rounding test r * 2 >= d can itself overflow when r is large. So a big dividend, or a wide scale difference, quietly wraps.

My plan is to throw std::overflow_error when a scaling step would pass the u128 maximum, and also when the integer quotient already exceeds the i128 maximum, since that can never be represented. The digit loop is different. Throwing there would reject answers that are fine, so I make it stop early. It continues only while q stays at or below (kI128Max - 9) / 10, so q * 10 + digit still fits, and while r * 10 cannot overflow. Rounding compares r >= d - r, which avoids the doubling, and only increments when q is below kI128Max. Tests need to pin down the truncated-but-rounded decimals for quotients around 10^25, check that 1/3 still gives the full kDivScale digits, and check that out-of-range divisions fail loudly.